The serial-port override in the PTY-based tests is handled inconsistently. Some tests set and later unset TALERON_SERIAL_PORT by hand, so a failed assertion can leave the variable set for later tests. Others each carry their own private helper class. I want one shared, scope-bound way to apply this override across the test suite.

In ClockWiring.MenuCommandsAndLinkSettingsExchange the test calls ::setenv on TALERON_SERIAL_PORT with the pty slave path at the top. It only calls ::unsetenv near the end. If an ASSERT fires in between, the test returns early and the variable stays set for whatever runs next. The firmware-update PTY test has the same pattern. Two other test files each define their own SerialPortOverride class. They are almost identical, but only one clears the variable when given an empty path.

I'm moving a single SerialPortOverride into the shared testing header next to PtyPair. I'm using the variant that clears the variable on an empty path, so the SerialDevicePaths test still works. I'm also deleting copy and assignment, because a copy would unset the variable twice at the wrong times. In this test I replace the setenv call with a scoped instance and drop the trailing unsetenv. The variable is then cleared on every exit path, including early returns from failed asserts. The firmware-update test names it as testing::SerialPortOverride, and the other two test files pick it up through using declarations.